Checking a survey file and exporting it to a table both run a pass over every record, and while that pass runs the window is frozen. It shows a progress bar, but there is no way to stop a long pass, and no user input is handled until the pass is over. On large surveys this can take a noticeable time. The window should stay responsive during a pass. Esc or a visible cancel button should stop the pass at its next record. A stopped check should keep the points it has already drawn, and a stopped export should leave the old output file as it was.

Today both CheckBClick and RunExport call ShowProgress, which sets up ProgressBar1 over 1..RecordCount and hands back a Progress callback. Every 50 ms, and on the last record, that callback sets the bar's value and calls processEvents with ExcludeUserInputEvents. A small HideAfter guard hides the bar again. The evaluator each pass uses is HiddenRecordEvaluator, which calls LoadRecord(k, false) on the form itself. Because the whole pass runs inside the click handler, user input is deliberately held back, and nothing can stop the pass. Because the pass goes through the form's own record loading, it can't leave the GUI thread as it is.

The fix is to run the pass on a worker thread through a PassRunner owned by the form. The runner takes the survey and a work function, reports Ticked(done, total) and Finished(failure, cancelled), and has Running() and Cancel(). The work can't touch widgets, so it can't use the form's LoadRecord either. Instead it uses CoreEvaluator(survey, options) with a RecordOptions copied on the GUI thread from SignBox and AbsBox through CurrentRecordOptions(). I considered keeping the processEvents loop and simply letting input through plus adding a cancel flag. But that re-enters handlers in the middle of a pass, and any click could reload the survey underneath it. A real thread with an explicit lock on the controls is cleaner.

StartPass holds the common setup: it stores on_done, shows the bar, disables the controls and starts the runner. PassTicked moves the bar, with a floor of 1. PassFinished hides the bar and re-enables the controls. It turns a failure string into a throw, so the existing Guarded wrapper reports it as before. on_done runs only when the pass neither failed nor was cancelled. That is exactly what the export's report box needs: the ExportReport lives in a shared_ptr that the worker fills and on_done reads. Stopping is not a failure, so no message should show.

For the check, points arrive on the worker thread, but ErSeries belongs to the GUI. So I hand them across in a mutex-guarded CheckPoints buffer (Push on the worker, Take on the GUI). DrawCheckPoints drains it on each tick and once more at finish, then drops the buffer. Points already drawn stay when the check is cancelled.

EnablePassControls has to cover everything that changes the survey or the options the pass started with: OpenB, CheckB, AbsBox, SignBox, AutoSaveBox, ExportB, ExportFormatBox and RecentB. On re-enable it must restore the real state: SaveB depends on AutoSaveBox, and RecentB depends on whether its menu is empty. CancelB is shown exactly while the controls are off. Disabling buttons does not cover the command line, drops or programmatic calls. So OpenSurveyFile, RunExport and CheckBClick also return early while Passes->Running(). OpenSurveyFile matters most, since the pass reads the open survey's file. The header needs the new members, and ShowProgress, HideProgress and HiddenRecordEvaluator can go. Esc needs a keyPressEvent that cancels when a pass is running.

Tests should use a survey long enough that a pass takes visible time. They should press Esc as soon as the bar moves past 1. After a stopped check, the chart should have more than zero points and fewer than the record count, no message should appear, and CheckB should be enabled again. After a stopped export, the existing table file should be unchanged.